XLSX export and import currently depend on libxlsxwriter and libzip at link time. On a machine where either shared library is missing, the whole program cannot start, even for users who never touch spreadsheets. Instead, the program should start and work normally without them. Only writing or reading an XLSX sheet should fail, and then with a clear error naming the file and explaining that the needed library could not be loaded. When the libraries are present, the written workbooks and the read results must stay exactly as they are now.

Right now `WriteXlsx` calls libxlsxwriter directly: `workbook_new`, `workbook_add_worksheet`, the `format_set_*` family, `worksheet_write_string`, `worksheet_set_column`, `worksheet_freeze_panes`, `worksheet_autofilter`, `worksheet_protect`, `workbook_close` and `lxw_strerror`. The reader's `Archive` class does the same with libzip through `zip_open`, `zip_stat_init`, `zip_stat`, `zip_fopen`, `zip_fread`, `zip_fclose` and `zip_discard`. Every one of those calls is a hard symbol reference. That is the whole problem: the dynamic loader refuses to start the binary when either library is absent, long before any sheet code runs.

My plan is to resolve these entry points at runtime through a shared loader in `sheets/SheetLibraries.h`. `LoadXlsxWriter(strErr)` and `LoadZip(strErr)` each return a table of function pointers, or null with a reason in `strErr`. The call sites stay almost unchanged, because each call simply goes through `lxw->` or `z_.` with the same arguments. The library headers are still included for types and constants, such as `lxw_workbook`, `lxw_format`, `lxw_error`, `LXW_NO_ERROR`, the protection struct, `zip_stat_t`, `ZIP_RDONLY` and `ZIP_STAT_SIZE`. None of those need a symbol at link time. I considered a compile-time switch that builds without XLSX support, but that forces a second build and still can't adapt to the machine the program actually runs on. Weak symbols are platform-specific and make the null checks easy to forget. An explicit table makes the failure path visible at the one place it can occur.

In `WriteXlsx` the load happens after the column-counting loop and before `workbook_new`. A missing library therefore never leaves a half-created file behind. The error wraps the loader's reason as "Unable to write <path>: <reason>." The reader mirrors this with "Unable to read <path>: <reason>." before it constructs the `Archive`. `lxw_strerror` must also come from the table, because it is a library function too. Missing that one would quietly keep the hard dependency alive. Every remaining direct call in both files needs checking, because a single leftover one defeats the purpose.

`Archive` now takes a `const ZipFunctions&` and stores it as a reference member. The table must therefore outlive every archive. That holds if `LoadZip` returns a pointer to a cached, process-lifetime table, which is probably how the loader should work anyway, so repeated sheet operations don't reopen the library. The destructor still calls `zip_discard` only when `zip_` is non-null, so a failed open stays harmless. I should confirm that the loader treats a library that opens but lacks a required symbol as a failure too, rather than handing back a table with null entries.

Beyond these two files, the build must stop linking libxlsxwriter and libzip directly. It will probably still need the headers, plus the platform's dynamic-loading library. `SheetLibraries` itself needs the implementation that finds the right library name per platform and resolves each symbol. Any other code that calls these libraries directly would need the same treatment, and that still needs a look.

Tests should pin down two things. First, with the libraries available, a written workbook keeps the same headings, formats, column widths, frozen panes, autofilter and protection, and reading it back gives the same rows as before. Second, when loading is forced to fail, `WriteXlsx` and `ReadXlsx` return false with messages that contain the path and the loader's reason, and no output file is created.